Every jsb.reflection.callStaticMethod call takes the registry lock, searches the class and method maps and bumps reference counts, even though scripts call the same few methods again and again with the same name strings. Today a thread reuses only its single last lookup. I want the hot path to recognise recent lookups per call site cheaply, without changing behaviour. Registration changes must be seen by the next call. Names must match whether they are stored as Latin-1, as wider characters or built at run time. A method that unregisters its own class must still run to its end.

Right now the binding keeps a pool of argument vectors, one per nesting level, so a round trip does not touch the heap. The registry keeps a static `generation_` counter that every change bumps, and a thread reuses its last lookup while that counter stays the same. A loop that alternates between several methods therefore keeps replacing that single entry and ends up on the locked map path almost every time.

My plan is a per-thread `CallScope` that remembers several lookups, keyed by the identities of the script strings and also by the names they were found under. A hit costs a pointer comparison plus an in-place comparison of the stored characters, and it is valid only while `generation_` is unchanged. The scope also owns the argument storage, which replaces `ArgumentList`. Matching on string identity alone would be cheaper, but identity proves nothing about content once strings are collected and reused. For that reason I only compare in place when the stored form is one byte per character and plain ASCII without NUL. Latin-1 names such as "café" and two-byte names such as "商店" always go through the encoder and the name lookup.

The risky part is lifetime. A remembered method is not reference-counted on the hot path, so the scope has to keep it alive until the outermost call on the thread returns. A lookup that was not remembered is held in `held_` instead. Without this, a method that unregisters its own class would free itself while it is still running.

Reusing the argument storage across calls has its own edge. An entry may still hold a short text left by an earlier call so that `setText` can write over it. Any argument the current call does not supply must therefore come back absent, not as leftover text.

The tests need to pin each of these down. One loop calls six methods in turn: the same class with two selectors, another class, a Latin-1 name, a wide name, and names built at run time by join and concatenation. Each must return its own index. Partway through, a native `swap` method re-registers "answers"/"get", and the third pass must see 100. That checks that a change made from inside a call invalidates the remembered entries. After `unregisterClass("others")`, running the same loop again must fail with an "<error>" prefix, and a direct call must report an error that names "others". A second test registers "gone"/"run:", which unregisters its own class and then calls back into script. The nested call to "probe" must go through, the nested call to "gone" must throw, and the captured shared object must still be alive with the argument "outer" intact. The second call from the same map call site must come out as "missing", and the object must be released once everything returns. The `received` values are also checked: "n" followed by two absent values, which proves that no stale text such as "outer" or "x" leaks into later calls.

The fixture's TearDown currently unregisters only "probe" and "answers". It has to clear "others", "gone", "café" and "商店" as well, so that registrations from one test cannot affect another.